Several sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments and array initializer columns are misaligned, and an include block has a stray blank line. Reformatting should make a formatter check pass cleanly, with no behaviour change.

In this test file, the expectation loop in the RequestAllowed host/origin test has its EXPECT_EQ with the streamed request on one line that is too long. In the fetch-metadata test, the writers array is laid out in aligned columns, but the padding after "/haptics" does not match the column of "/config/set" in the row below. Elsewhere the pattern is the same. Some calls and conditions are too long, such as write_head_and_body in serve_background, the check in parse_action_request, and the fuzzer's parse_server_record check. The trailing comment on ServerRecord::name is out of alignment, and a blank line splits the asio includes from the standard headers. The formatter probably wants those groups merged, but I still need to check the include settings.

I will let the formatter do all of this rather than editing by hand, so the result is exactly what it produces and a later run stays clean. Every edit is whitespace or a line break only. No tokens change, so the tests just need to build and pass as before, with the same cases and the same route lists.